Today the single-instance guard listens under a name that lands in the shared temporary folder. If a socket of that name already exists there and belongs to some other user, this user's copy of the game sees it, concludes that a copy is already running, and may not start at all. The guard should be keyed to this user alone. It should listen in the user's own runtime folder when one is available. A name held by another user must never stop this user's copy from starting.

Right now `ClaimInstance` builds a bare socket name, "tlm-" plus the user id plus the first 16 hex digits of a SHA-1 of the name. It then probes it with a `QLocalSocket` before listening. For a bare name, Qt on Unix probably resolves the socket under the temporary folder, which every user shares. The user id in the name keeps names apart, but nothing checks who owns an existing file of that name. So an entry made by someone else still counts as "a copy is running", and this user's copy cannot take the name over either.

I'll move the path computation into a free function, `InstanceSocketPath`, declared in the backend header so tests can reach it. It keeps the same hashed file name. It puts the file in `XDG_RUNTIME_DIR` only when that variable is set, names an existing directory, and that directory is owned by `getuid()`. Otherwise it falls back to `QDir::tempPath()`. An empty or foreign runtime folder is ignored rather than trusted.

In `ClaimInstance` I `lstat` the full path before probing. `lstat` rather than `stat` makes the owner read the entry itself, not whatever a link points at. If the entry exists and its `st_uid` is not ours, I return true: this copy runs without the guard. I prefer that to refusing to start, since there is no name we could claim.

The test points `XDG_RUNTIME_DIR` at a fresh folder under the temporary folder. It asserts that the returned path starts with that folder. Then it listens on the path with a `QLocalServer` and gives the socket to uid 65534 via `chown`. `ClaimSingleInstance` must then report true. `chown` probably only succeeds with enough privileges. When it fails, the test records a failure with `ADD_FAILURE` rather than passing silently. Afterwards the test closes the server, removes the folder, and restores the old variable. The header also needs `<string>`, and the backend needs `<sys/stat.h>` and `<QDir>`.